When a folder on the command line is expanded, the run asks the report file for its identity again for every file found, just to keep the report out of the list. On large folders this repeats the same work many times. The report should still be left out, but its identity only needs fetching once per folder.

In the folder branch of `Run`, after the expansion is read, the loop over `TakeFiles()` checks each `found.file.identity` against `reportFile_->Identity()`. It also tests `reportFile_` on every pass. `Identity()` probably asks the file system for the open report's identity, so a folder with many entries repeats that query once per entry, even though the answer cannot change while we walk one listing. I want to compute it once, before the loop, into an optional `FileIdentity`. It is empty when there is no report file, so the loop only tests it and compares against it. I also move the comment about the report to sit next to that value.

The behaviour must stay exactly the same. With no report file, nothing is skipped. With a report file inside the folder, it is dropped and every other file is kept. If the report is the only file there, `files.size()` still equals `before`, so the folder is still skipped as "a folder with no files in it". A test should cover each of these cases: a folder holding the report and other files, a folder holding only the report, and a run with no report file.